The cap on how many files are encoded at once lives in two places: the settings header has MaxSimultaneousEncodings, and the run-planning header has MaxSimultaneousFiles. Both are 16 today, but they can drift apart. The Options list, settings loading and the run's actual limit should all come from one shared value.

Today the settings header declares MaxSimultaneousEncodings as 16. The Options page uses it to fill cbSimultaneousEncodings, the view uses it to clamp the chosen index, and readSimultaneousEncodings uses it to cap the stored value. Separately, the run-planning header declares MaxSimultaneousFiles, also 16, and SimultaneousFiles uses it to limit a run. If someone changes one constant and not the other, the Options page would offer counts the run silently cuts down, or would hide counts the run allows.

I'll keep a single constant, MaxSimultaneousFiles, in platform/product.h. Both headers will include that file, and I'll delete the two local definitions. I'm putting it in product.h rather than having settings include the jobs header, because settings shouldn't depend on run planning. Then I rename the three uses and update the settings comment. A test should check that the combo box has MaxSimultaneousFiles plus one entries, that a stored value above the cap reads back as the cap, and that SimultaneousFiles never returns more than it.